The settings initialisation also sweeps stale temporary files out of the application folders, which is not its job. Anyone calling it, such as a test or another tool, gets a disk cleanup they did not ask for. The cleanup belongs with the program start-ups, GUI and command line. Startup also duplicates the per-row settings loop instead of reusing the regular settings reader on the file it already loaded.

Right now subInitApp starts by calling removeStaleTemporaries on AppPath() and on its bin subfolder. That is the only reason this file includes SafeWrite.h. It then opens a win::ProfileSnapshot of the config file, or an empty one when the file is too large, and runs its own loop of readRow over settingsTable() into a Settings. That loop is the same one inside readSettings(const QString&). The only difference is that readSettings builds its own snapshot from a path, so subInitApp can't reuse it without reading the file twice, and it also needs the same snapshot for dataSourceFrom.

I'll add a readSettings overload that takes a const win::ProfileSnapshot&. The QString version becomes a one-line wrapper around it. subInitApp then calls applySettings(readSettings(file)) and keeps using file for gsDataSource, so there is still one read, and the too-large case still gets an empty snapshot and defaults. The header has to declare the new overload and include base/profile.h. The sweep moves out: both the GUI main and the command-line initApp call removeStaleTemporaries on the two folders before subInitApp, and the GUI main takes over the SafeWrite.h include. A test should pin down that subInitApp leaves stray temporaries alone, and that both readSettings overloads return the same values for the same file.